Every Transform command (flip, rotate, shift) is described in several unrelated places: the editor keeps its own caption switch to name undo steps, the session script keeps its own word tables for flip, rotate and shift, and the menu has its own captions and shortcuts. Adding or renaming a transform means editing each by hand, and they can drift apart. I want one authoritative description per transform that the menu, the undo step names and the session verbs all follow, without changing behaviour.

Today TGlyphEditor::TransformGlyph names its undo step through a private TransformCaption switch. The session file builds the flip, rotate and shift verbs from hand-written TWay arrays passed to ParseWay, each with its own shape text. The menu probably sets captions, object names like FlipHorizontal1 and the Ctrl+Shift+arrow shortcuts separately again. I'll put all of it in one constexpr table in the transforms file. Each row holds the transform, its menu caption, object name, shortcut text, whether a separator goes above it (true only for ShiftLeft), and its session verb and way word. TransformTable exposes the table as a span, and TransformRowOf looks up a single row.

Lookup by position is simpler than a search, but only if row k really holds transform k. Because the session will turn each run of same-verb rows into one verb, a verb's rows must also sit together. I'll check both conditions at compile time in WellOrdered under a static_assert. That way a reordered enum, or a shift row placed between the flips, fails the build and cannot quietly produce a duplicate verb. TransformRowOf uses at(), so a value outside the enum's range throws rather than reading past the end.

Other code has to change with it. TransformCaption goes, and TransformGlyph reads the caption from the row. In the session, TWay and ParseWay go, and AddTransformVerbs builds "h|v" for the usage and "h or v" for the missing-word message. It attaches the shared help only to the last verb. Verb then has to take usage as a std::string. The menu code probably needs to build the Transform menu from the table. Tests should check that the same words are still accepted, that the error text for an unknown way is unchanged, how the usages list under --help, and that step names still match the captions.